A small crafted HEIC file, under a kilobyte, can make the HEIF decoder reserve a canvas of hundreds of megapixels, gigabytes of memory, just to draw a filmstrip thumbnail. The file has a grid of one 64 x 64 tile whose grid description, read past its box, asks for a huge canvas. Photos that phones store as tile grids must still open. A grid should be decoded only when its canvas matches the size the file declares and its tiles can fill it. Anything else should be refused with a clear message, in the viewer and in thumbnails, before memory is reserved.

Today `TLibheifImage::Decode` gets the primary handle with `heif_context_get_primary_image_handle`. When a box is asked for, it may pick a thumbnail through `ThumbnailFor`, and then hands whichever handle it has to `DecodeHandle`. The only size check I can see is on the declared size from `HandleSize`. That is the size after cropping and rotation, and it comes from the file's property, not from what libheif will actually build. For a grid item, libheif composes the tiles into a canvas of whatever size the grid's own description gives. A declared 64 x 64 picture can therefore have a grid saying 20000 x 20000, and libheif allocates that canvas before anything of ours can object.

So the check has to happen before `heif_decode_image` runs, and it has to look at the grid description itself. libheif's handle API does not expose that description, so I need to read the item's grid data straight from the file bytes. That reading goes into a separate helper, `HeifCanvasFault(file, id, stored)`, in its own header. It returns an empty string when the grid is fine, and a reason otherwise. Possible reasons are that the description cannot be read (for example, its location runs past the data box holding it), that its canvas differs from the declared size, that the tiles cannot cover the canvas, or that fewer tiles are listed than there are places in the grid. A non-grid item should simply produce no fault. I prefer this to guessing from the tile count or limiting libheif's memory globally: both would either let the oversized canvas through or refuse ordinary phone photos.

The helper needs the item id, not just a handle. That means `Decode` now gets the primary id with `heif_context_get_primary_image_ID` and opens the handle by that id. `ThumbnailFor` must also return the id of the thumbnail it chose, so I pair handle and id in a small `ItemHandle` struct instead of returning a bare `Handle`. The size-based choice of the smallest covering thumbnail stays the same. `DecodeHandle` gains the file bytes and the id, and before anything else it calls a new `CheckStoredCanvas`. Thumbnails can be grids too, so both call sites go through the same check.

For the size compared against the grid, I use the stored size from `heif_image_handle_get_ispe_width/height`, not the cropped size. A crop could otherwise hide a huge stored picture behind a small displayed one. If the ispe is empty, I fall back to `HandleSize`. That stored size also goes through `CheckImageDimensions`, so the existing pixel limit applies before cropping. A grid that is larger than the displayed area but still matches its declared ispe remains valid. For example, 2 x 2 tiles of 64 cover a 120 x 100 canvas, and the second column and row are cut.

A fault becomes `Fault(what, fault)`, so callers see an ordinary decode error with the reason in the message. The viewer and `LoadFitted` both go through `Decode`, so they refuse alike. Neither primary nor thumbnail decode counters should advance for a refused file, because the throw happens before decoding starts.

The tests need a fixture that builds grid files by hand: one HEVC tile taken from a file libheif encodes, wrapped in a meta box with a grid item whose canvas, columns, rows, declared size, reference count and description overrun can be set. The cases to pin down are these. A 2 x 2 grid for 120 x 100 must decode with the right pixels in each tile, and its thumbnail must come out at 76 x 63. One tile for 4000 x 3000 and 3 x 1 tiles for 120 x 100 must be refused with "cannot cover". A canvas larger than the declared size must be refused naming "declares 120 x 100". A missing tile must be refused with "3 tiles for 2 x 2". An overrunning description must be refused with "cannot be read". The 922-byte sample file also goes into the list of inputs that must be refused.